When dithering is off, the bitmap built for a frame takes its colour table from the frame's active colour map. `FramePalette(index)` may report a different palette for that frame, so the pixels on screen and the palette handed to painters can disagree. The frame's bitmap should be built from the same palette that `FramePalette` reports. The existing rule should still apply: a frame with no table of its own takes the picture's, and with no table anywhere the "No global or local color table" error is raised. Palette queries should also be safe while another thread is rendering.

When dithering is off, `MakeBitmap` calls `BuildFrameDIB(frame, Dithering(), render.needMask, …)`. The undithered path, `CopyIndices`, reads `frame.ActiveColorMap()` and writes every entry of that map into the DIB's colour table. Palette questions go elsewhere. `FramePalette(index)` first returns the rendered bitmap's own palette, then a palette stored on the frame's render record, and otherwise falls back to further lookups. So the colours baked into the DIB and the palette reported for the frame come from separate sources, and they can drift apart once a palette is held on the render record rather than derived from the map.

The fix is to make the palette the single source. `MakeBitmap` asks `FramePalette(index)` for the frame's palette, turns it into a list of colours, and passes that list to `BuildFrameDIB`. The builder then copies the indices against those colours and no longer consults the map. I could instead teach `CopyIndices` about render records, but that drags image-level state into the DIB builder, which today only knows about a `TGIFSubImage`. Passing a span of colours keeps the builder free of the image and lets its tests feed it the active map's entries directly. The dithered path still uses the fixed dither palette, so when dithering is on I pass an empty list and skip the palette lookup.

Turning an HPALETTE into colours needs a helper next to `DuplicatePalette`. I'll factor out the part that reads the entries, so that `DuplicatePalette` and a new `PaletteColors` share it. An empty or null palette then yields no entries instead of a null return taken partway through. `CopyIndices` should cap the count at 256, since an 8-bit DIB cannot hold more colour-table entries than that, whatever the palette holds.

There is a threading concern. A painter's thread may call `FramePalette` or `Palette` while another thread is rendering a frame and filling `frames_`, `offscreen_` or `palette_`. Both readers should take `renderLock_`. `MakeBitmap` now calls `FramePalette` itself, so I still need to check whether that call happens while `renderLock_` is already held on the same thread. If so, the lock has to be re-entrant, or the call has to move out of the locked region.

Edge cases. A frame without its own colour table should get the global table through whatever `FramePalette` falls back to. With no table at all, I expect the fallback raises "No global or local color table". That raise happens inside the `try` block, so the catch-all handler still reports `psEnding` and rethrows, which is the behaviour I want. Palettes with more than 256 entries are truncated by the cap. Pixel indices past the palette's length are handled however `CopyIndices` already handles out-of-range indices. I'm not changing that part of the function.

Tests need updating for the new signature. In the DIB tests a small helper can pass the frame's active map as a span, and the existing expectations should still hold: bottom-up rows with the frame's colours, the mask bits, and no mask when it is not wanted. Beyond that, I'd want a test at the image level. After a palette is assigned to a frame, the rendered bitmap's colour table should equal that palette's entries. It should also check that a frame lacking a local table renders with the global one. The rest of the file only needs formatting brought in line with the formatter: access specifiers, wrapped calls and the one-line function. That part has no behavioural effect.